The zip component keeps its own private helpers for reading and changing the process's working directory, and other code probably needs the same operations. The detection headers also sit loose in the archive folder. The wanted outcome is one shared implementation of working-directory handling that everyone uses, and the detection sources grouped in their own folder. Behaviour of setting an archive file or building an extract path must not change.

Right now TZipCommon has two helpers in its anonymous namespace. changeDirectory wraps chdir and returns whether it succeeded, leaving the directory unchanged on failure. currentDirectory fills a PATH_MAX buffer with getcwd and returns an empty string on error. SetArchiveFile calls the first after checking that the archive's folder exists. BuildDestPath falls back to the second when the folder part of the archive is empty. Only this file can use them. That is why unistd.h and climits are included here. I want the operations moved into a base unit so that other code shares them instead of copying them. Here I call ChangeDirectory and CurrentDirectory from that unit and drop the local copies and the includes they needed. isExistingFolder stays local because only this file uses it.

The shared versions must keep the same contract: a failed change leaves the current directory alone, and an unreadable cwd yields an empty string. BuildDestPath probably relies on that empty result. At the same time the detection header moves under archive/detection, so every include of it has to change. The tests' temp folder and directory guard move to tests/support. The tests that already cover detection through SetArchiveFile, run with a directory guard, should still pass.